The screen key handlers pass the typed key code by mutable reference, so anyone reading a call site cannot tell whether a key is swallowed or rewritten. The rest screen should hand back the key it ends up with instead. It should also follow the naming style now used for constants.

Right now RestForm::FormKeyPress takes an int& and forwards it to core_.Form_KeyPress, relying on the core to change the caller's variable in place. The ExperimentScreen override is moving to a signature that takes the key by value and returns the resulting key. Greet, BlankeForm, DisplayForm and FrameWindow are all being switched to it, so RestForm has to follow or it will stop overriding. I keep Rest::Form_KeyPress's reference parameter, call it on a local copy and return that copy. This is the same shape Greet and BlankeForm use, and it keeps the change out of the core logic. One edge case matters: if the core zeroes the key to swallow it, that zero must come back as the return value. The base class probably treats it as "handled", but that still needs a check.

The header is renaming REST_TEXT to kRestText, so the constructor's QLabel text must use the new name. While I'm here I break the initializer list onto separate lines. A test should feed the space bar and some other key through FormKeyPress and check two things: the returned value matches whatever Rest leaves in the key, and the label text is still "Rest period press space bar to continue."